Pages that show a unit's own points have nowhere shared to put them. The only row of numbered point cells available today is the extension module row, and its caption, its cells and their spacing are built inline. Point pages need their own row of point cells under a "Type" model label. That row must line up column for column with the extension row below it, so the two read as one grid. A page with fewer than 16 points should still have all 16 cells named in order.

Right now MakeExtensionRow does everything in one place. It sets a small fixed-pitch caption from ExtIndex16 at x 64. It measures the character advance. Then it walks the caption and places a txtChData cell centred under each non-space character, stopping at 16. A point page needs the same layout with other names (txtCData, "Point %1") and possibly another caption. Copying that loop would let the two rows drift apart. So I'll pull it out into MakeCellRow. It takes a parent, an origin, the label name and caption, the cell name, a spoken pattern and a count. The extension row then calls it, and the left edge 64 becomes one shared constant.

The subtle part is the alignment. Cells must be placed by the 16-point caption even when the row's own caption numbers fewer points. Otherwise a shorter caption would shift the columns. Cells the caption does not number still exist, and the page hides them. A test should check that cell i of the point row sits at the same x as txtChData(i), and that names run 0..count-1. On top of this, MakePointHead adds the bold lblV_Unit "Type" label and the optional point row; with zero cells it is just the label. I'm also declaring MakeViewBar for the fraSetModel/cmdSet buttons, which pages will share. Its click has to respect the command rule, so it is held back while a transaction waits.